The library now ships two animation examples, an Animation sketch that steps through frames cut from one spinner sheet and a Frames sketch that cycles through four separate ball pictures. The sketch tests do not yet build and run them on the Arduino boards. They also do not check that the shipped headers still match what tesselon produces from the example bitmaps. Both examples should be covered on every board like the other examples. Since the frame on screen depends on timing, the test should accept any single frame, as long as it is drawn whole and nothing else is lit.

The sketch test loops over a fixed list of example sketches. It pairs each one with the four boards uno, nano, mega and leonardo, and some entries get extra glass options by index: WireBeside at 8, PictureSPI at 12, Picture128x32 at 16. BuildsAndShowsItsPictures then checks the final glass by sketch name using expectglass. That helper asserts that one known picture is lit at one known position and that nothing else is. This works for still pictures. An animation stops on whatever frame is due when the simulation ends, so no single expected picture fits.

I'll append Animation and Frames to the sketch list. With four boards per sketch, they land at indices 20 and 24, and I'll set their glass to an empty string. That keeps the index comments readable and makes it plain that they need no special peripherals. Because they go at the end of the list, the existing indices 8, 12 and 16 stay where they are. The FarPictures Mega-only case is pushed after the loop, so it is unaffected too.

For the check, I need a yes/no version of expectglass. It should not report failures, so it can be tried once per candidate frame. showsonly walks every glass pixel. A pixel must be lit exactly when it falls inside the picture placed at x, y and the picture's index there is 0. I return glass.width > 0 so that an empty glass can never count as a match. The test then counts how many candidate frames match and expects exactly one. That fails if the glass is blank, if it shows a torn mix of two frames, or if it somehow matches two frames. The last case would mean two frames are identical, which is worth catching as well.

Animation's frames are tiles of spinner.h. There is already logic to cut a tile inside shown(), tied to GlassCase, so I'll pull it out into a free function, tileof(sheet, width, height, index), and have shown() call it. That avoids duplicating the arithmetic and keeps the GlassCase behaviour the same. I'll assume the spinner is 32×32 tiles drawn at 48, 16, which centres it on a 128×64 glass, and loop over eight frames. The frame count and placement need a check against the sketch and the bitmap. If the sheet holds fewer than eight tiles, tileof would read out of range, so I must confirm the sheet size. Frames uses ball0.h to ball3.h drawn at the origin. The loop also runs to eight, so I short-circuit with frame < 4 to avoid loading headers that don't exist. The header name is built with std::to_string and passed as a C string, assuming header takes one.

The counting approach does not pin down which frame shows, and it shouldn't. The timing of the simulated run decides that, and tying the test to it would make it brittle.

Finally, HeadersAreTesselonsOutput compares each shipped header with tesselon's output for its bitmap. I'll add spinner.h from spinner.bmp and the four ball headers from their bitmaps. That way the examples can't quietly drift from the converter, and the pictures the sketch test compares against are the ones tesselon really generates.